Noticing pedals being plugged in or pulled out works differently depending on who is watching. The command-line watcher keeps its own copy of the simulator-folder scan and its own Linux monitor wrapper, picked by probing the platform's concrete type. The window chooses its source from the RENDAX_SIMULATOR environment variable, and on Windows it is fed separately. Each platform should provide its own notice feed, so every front end, and any platform added later, watches devices the same way.

Today the command-line watcher decides where notices come from. OpenFeed does a dynamic_cast to SimulatorPlatform and wraps it in a SimulatorFeed. On Linux it falls back to a MonitorFeed around HotplugMonitor, and the NoticeFeed interface lives privately in that file. The window's HotplugSource has a Raise entry point and picks between WatchSimulator and WatchNative from an environment variable. So the simulator's scanning logic is tied to the command line, and the window needs separate wiring for the same thing. I want DevicePlatform to offer WatchNotices, with NoticeFeed exposing a descriptor, a scan interval and an Offer hook for windowed message delivery. Then both front ends can just ask the platform they already hold.

For the simulator, this means moving the scan-diff feed next to SimulatorPlatform. On each read it lists the candidates, compares the sets with std::includes, and reports DeviceRemoval when something has left and VolumeArrival when something has appeared. The two checks are independent, so if one pedal is swapped for another within a single scan, both notices are reported. A missing or unreadable folder counts as empty instead of breaking the feed. Read always returns true, and the feed has no descriptor. It states a scan interval of 100 milliseconds, which replaces the command line's kSimulatorScan constant. The Name text stays the same. WatchNotices never fails here, so its error argument is left unused.

Tests should check a few cases. A folder appearing, or losing its `unplugged` marker, gives an arrival. One disappearing gives a removal. A swap gives both. Repeated reads with no change give nothing. The command line must reject a feed that has neither a descriptor nor an interval, as the Windows one does.